A data view today can only change cells in rows it has already retrieved. It cannot add a blank row or remove one, so screens that let the user enter or delete records cannot be built on it. Retrieval is also limited to the definition's own SELECT, while callers sometimes need their own filtered query that returns the same columns. I want rows to be added and removed in memory and written by the next update. A removed row must not be deleted blindly if another workstation changed it meanwhile. Retrieval should also accept a caller-supplied query with parameters.

Today `retrieve` checks the argument count and then picks a unit of work: the caller's, or its own when no unit is open and no writes are pending. Inside it calls `fetchAll(arguments)`, which goes through `fetchRows` and so always uses the definition's select. The only way to edit a cell is `setitem`. `update` hands `rows` to `saveRows`, and `resetupdate` accepts every row. There is nowhere to record that a retrieved row was removed, so a removal could never reach the database.

For retrieval, the unit-of-work logic is worth keeping exactly as it is. I'll move it into an `Impl::retrieveIn` that takes a `Query` (sql, types, params). `retrieve` builds that query from `selectSql` and the definition's argument types, and a new `retrieveQuery` passes the caller's query through unchanged. `fetchAll` then calls `fetchQuery`, which the fetch code now exposes. The alternative of adding optional SQL to `retrieve` or to `fetchRows` would tangle argument validation with custom queries. A plain struct keeps the two entry points separate and still lets them share one read path, cursor or not.

For removal, I'll give `Impl` a second `RowStore`, `deleted`. `deleterow` takes the row out of `rows`. It keeps the row only if it was retrieved, meaning it is not flagged appended. A row that was appended and never saved has nothing to delete, so it just disappears. Because `take` shifts the row numbers that follow, I'll notify `rowsReset` rather than a narrow event, and recompute totals. `insertrow` pushes a row of nulls flagged appended, adds it to the totals, notifies `rowsAppended`, and returns its 1-based number. The `deleted` store must get its column count in `setDataObject`, because the deleter reads `originalCell` from it.

The `deleted` store has to live and die with `rows`. `resetRows` clears it, since a fresh retrieve makes old removals meaningless. `resetupdate` clears it alongside `acceptAll`. A snapshot copies it and `restore` puts it back, so an undo brings back pending deletions as well as rows. `modifiedCount` starts from `deletedCount()`, so a view with only removals still counts as modified. `update` passes `&d->deleted` to `saveRows`. There, after `checkAll`, the `RowDeleter` runs before the saver sends. Running the deletes first lets an inserted row reuse a key that a deleted row frees.

The deleter matches every column null-safely against the retrieved values. When nothing matches, or the driver returns code 100, it fails with `ChangedElsewhere`, the same optimistic rule updates follow. One edge case needs a look: after a successful save, `acceptAll` has to clear the appended flag. Otherwise a saved-then-deleted row would skip its DELETE. Also, `insertrow` only checks that a definition is set, not the transaction.

Tests should cover these cases. Deleting a retrieved row and calling update removes it from the table. Deleting an appended row issues no DELETE. A row altered by another connection makes update fail with `ChangedElsewhere` and nothing is saved. `deletedCount` and `modifiedCount` reflect removals and return to zero after `resetupdate` or a new retrieve. `restore` brings back a removed row. `retrieveQuery` with parameters returns only the matching rows.